When several server instances share one database, each one still signs play codes with its own secret, so a code issued by one instance is not accepted by another, and its cookie does not match there either. Replacing the secret also invalidates every code still in circulation. Codes and their cookies should be valid on any instance that shares the database, and it should be possible to replace keys without breaking codes that have not yet expired.

Today AccessTokens derives four fixed keys from the single secret it is constructed with: m_fileKey, m_jxKey, m_codeKey and m_cookieKey. Codes and the cookies derived from them are signed with m_codeKey and m_cookieKey. That is fine for a single SQLite instance, whose secret lives in DIR/secret.key, but instances on a shared database each hold their own secret. Simply sharing one secret would still mean that replacing it breaks every outstanding code at once. My plan is to keep a key ring in the shared database, in the code_keys table that schema step 5 creates with id, secret and signs_from. Each code will carry the id of the key that signed it. Checking a code or its cookie then looks that key up instead of assuming the current one, and a code that names an unknown id fails.

I'll add a way to load the ring, and a query for which key signs at a given time, probably the newest one whose signsFrom has passed, so that a new key can be published before any instance uses it. Old keys must stay in the ring at least as long as a code can live; I'll record that lifetime, eighteen hours, as a constant so that whatever prunes the ring can rely on it. Writes to the ring can happen while requests are checking codes, so the ring goes behind a shared_mutex. An empty ring keeps the current single-secret behaviour. The code that reads code_keys and refreshes the ring still needs to be written. Tests should cover: a code still checks after a newer key starts signing; an unknown key id is refused; a cookie matches only under its own key's cookie key; the choice of signing key follows signsFrom; and the empty-ring path is unchanged.